The simulated WinMM in our tests is kinder than real Windows, so backend code passes tests that it would fail on real machines. Several real behaviours are missing from it:

- Ports are not recognised by a stable device identity across re-plugs.
- Device arrivals and removals are never signalled.
- On the classic stack, midiInReset may return before its buffer callbacks have run.
- Windows MIDI Services hangs inside a send to a pulled device.
- A driver can write into buffers it kept after a pull.
- midiOutReset puts extra messages on the wire.

The model should reproduce each of these so the backends can be tested against them.

Today the model's classic midiInReset schedules returnBuffers on the driver thread and then blocks on a future. It checks that the future becomes ready within kResetLimit. That is a promise the real classic stack does not make: the buffers come back on the driver's thread, possibly after the reset has returned. A backend that treats "reset returned" as "buffers are home" passes here and loses track of buffers on hardware. I want the reset to take the queue at once, mark each header done and not in queue with zero bytes recorded, and return. The MIM_LONGDATA callbacks then get scheduled for later. That is also why the input side probably needs to count buffers that are handed back but not yet collected, and to hold its delivery lock across the reset.

Devices also need an identity beyond their position in the list. Each plugged device gets a USB-style interface path whose serial part depends on its index. midiOutMessage answers DRV_QUERYDEVICEINTERFACESIZE and DRV_QUERYDEVICEINTERFACE with that path, and midiInMessage forwards to it. Any other message is refused as not supported. setInterfacePaths can switch the paths off, to model stacks without them. For notifications, watchDeviceChanges registers a wake event, and plug, replug and pull all set every registered event. setDeviceNotices turns this off to model Wine, whose notification call is only a stub. The returned shared_ptr unregisters the event on release, so a watcher's lifetime decides its registration.

Race tests need to control and observe the listing. Every midiOutGetNumDevs, every midiOutGetDevCapsW given valid caps and every interface query counts as a list call. stallListCalls makes the next few calls wait, and listCallsReach lets a test wait until enough calls have happened. freezeLists snapshots the numbering, so a caller can hold a stale index after a pull. For the same reason, both opens must reject a listed device that is no longer present with MMSYSERR_NODRIVER rather than open a ghost.

pullOnceWritten currently calls pullLocked under the mutex. I am generalising it to onceWritten with an arbitrary action, which then runs with the lock released. Re-entering the model (pulling, replugging, changing the list) cannot be done under our own lock. pullOnceWritten then becomes a thin wrapper that runs pull. For the Services profile, a send to a gone port waits kServicesBlockedSend unless the model is stopping. This models the send that does not come back and exercises the output's detached send thread.

Buffers a stuck input port still holds at pull time are recorded in m_kept with their data pointer and length. After kKeptBufferWrite, and again in finish after the driver joins, scribbleKeptBuffers fills them with 0xEE. If a header's pointer or length has changed by then, it reports a failure, since that means the backend freed or reused memory the driver still owns. On the classic stack midiOutReset adds kResetWireMessages to resetMessages, one all-notes-off and one reset-all-controllers on each channel. The Services stack does not count these.

Tests should pin these down:
- A late reset callback must not make a buffer queue twice after a restart.
- Kept buffers must survive the scribble.
- A blocked Services send must not hang close.
- A stale index must give a bad-device failure.
- Re-plug detection must use the interface path.
- The reset message counts must differ between the classic and Services stacks.